Writing the Norton Guide text and the printed listing is slower than it should be on large selections. Every function entry repeats the same fixed lines: headings, blank lines, comment placeholders, the source and author lines and the separator. All of this is rebuilt piece by piece for every function, even though within one source file only the function's own parts change. I want entry generation to do much less work per function. The output must stay exactly the same, byte for byte, for both the guide and the listing, so existing guides and listings do not change.

Today `AppendEntry` takes a `Markup` (either `kGuide` or `kListing`), the entry parts, the file name and the author. It writes the entry through a long run of `Line` calls, each of which appends several pieces and then `kCrLf`, with `Blank` adding " \r\n" between sections. `AppendGuideEntry` and `AppendListingEntry` just forward to it. The loops that produce the guide and the listing call these once per function record. So the heading lines, the comment placeholders, the source and author lines, the optional "!Seealso: " line and the separator are put together from scratch for every function, although they depend only on the markup and on the file and author, which stay fixed for the whole inner loop.

The fix is to split an entry into the parts that vary per function and the fixed text between them. That fixed text is built once into a small object, and each entry then becomes a handful of appends. The function's varying parts are the name, the title, the syntax, the return type, the argument list and the static flag. Wherever one varying part ends and the next begins, I merge the fixed text in between into at most two strings. The tail after the return type on the Returns line runs through Description, Examples, Source, Author, the optional see-also line and the separator, and it becomes a single closing string. I could keep `Markup` and `Line` and only cache a per-markup template with no file or author, but the closing text includes both. That is why the object is tied to a file and author, built per file, and offered as `Guide` and `Listing` constructors.

The static flag touches two places. The short line ends in "\t(static)\t" or just "\t\t" before the comments. The third line starts with " (static)" or with nothing before its tab. I keep two ready-made versions of each of those strings and pick one by the flag, so no branching is spread through the text. The syntax lines still go through `AppendSyntaxLines`, since their breaking depends on the text; only its prefix, tab plus underline, is precomputed. With an empty argument list the loop writes nothing, just as before. The see-also line exists only in the guide markup. Listing markup has empty bold and underline pieces, so the merged strings have to reproduce spacing such as " Syntax" exactly. The short and title prefixes can be string views because they point at the constexpr literals. The file and author are copied into the closing string, so the object does not dangle when the caller's strings change.

The header needs the class declaration. I keep `AppendGuideEntry` and `AppendListingEntry` with their signatures, each now building a throwaway layout. That is correct but no faster, so the real callers should change as well: the guide loop builds both layouts once per file before its record loop, and the print-file loop builds the listing layout once per file. Any other callers of the two free functions probably deserve the same look.

I write a comment at the constructor that lays out the line sequence, so the merged strings can still be checked against the intended layout.

Tests should pin byte-for-byte equality with the old output for guide and listing entries. They should cover static and non-static functions, zero, one and several arguments, and syntax long enough to wrap across several lines. They should also check that every line ends in CR LF, that "!Seealso: " appears only in the guide, and that the free functions match `EntryLayout::Append`.